The SQL editor for a query still uses a plain text memo. It shows the query with no SQL colouring, and it does not behave like the designer's syntax memo that the other script editors use. We want that editor to use the designer's syntax memo in SQL mode, in the script font. Loading from a file, saving to a file, and the cut, copy and paste buttons must keep working. Ctrl+Enter must still apply the edit, and Esc must still discard it.

Today rpAddEditBar takes a QPlainTextEdit& and wires the first three speed buttons straight to QPlainTextEdit::cut, copy and paste on that widget. That is why the SQL editor form has to hold a QPlainTextEdit. Its header comment even says the plain memo is only there until the syntax memo can take its place. TrpSyntaxMemo exposes CutToClipboard, CopyToClipboard and PasteFromClipboard rather than the QPlainTextEdit slots. So the shared edit bar cannot serve it as it stands.

I could overload rpAddEditBar for each memo type, or template it, but both spread the widget type into a shared helper. Instead I give the helper a small value with three std::function callbacks for cut, copy and paste, and connect each button to one with the form as context. The lines editor passes lambdas calling M1's slots. The SQL form passes lambdas calling the syntax memo's methods. The cancel and OK wiring and the x offset stay as they are. The lambdas capture this, and the form is the connection context, so they cannot outlive the memo.

Other changes follow from this. The SQL form's Memo becomes a TrpSyntaxMemo with SetSyntaxType(stSQL) and SetMemoFont. Load goes through SetLines(rpSplitLines(...)) and save through Text(). rpEditSQL uses SetLines and Lines() instead of joining and splitting on newline. The test should check that the memo's syntax type is SQL. It should put the caret after "FROM VODY" with MoveCaret, which is 1-based. It should keep asserting that Esc leaves the lines unchanged and Ctrl+Enter applies the typed text.